When a page opened for a new window ends up with no browser to show it, it is deleted at once. The engine can still hand over downloads that page asked for after it is gone. Those downloads should still reach the user and not be lost with the page.

In newWindowRequested, once the handler run is over and the requesting browser is gone, a page no browser took is deleted with deleteLater as soon as no new window is under way. A page can start a download just before that, for example a popup that only serves a file, and the engine may hand the download over afterwards, naming a page that no longer exists. The keeper cannot match it to anything, so it reaches nobody. I route this orphaned page through DownloadKeeper::letGo first and delete it only when the keeper declines. The keeper then holds a page that asked for downloads until the engine has been quiet about it, and deletes it itself.

The same decision applies wherever a page is dropped: in the PageKept destructor and in the browser's destructor. The call must not double-delete. If letGo takes the page, nothing else may free it. A test should start a download from a new-window page nobody takes, destroy the browser, and check that the late download is still handled and the page goes away afterwards.